Remarks do not survive a round trip through the program's own GEDCOM. A set exported and imported again into an empty set loses the field of many remarks, above all those of relations. Remarks on the banns, the civil or church marriage, the kind of marriage, the denomination and the divorce come back as general remarks of the relation, or on the wrong field. The wanted outcome is that every remark on every field of a person or a relation comes back on that same field, in every form the events take. The import log should then say only that the import is done.

Today the importer picks a note's field from the path of the line it stands under, by the first matching row in the kRubrieken table. For families that table has little: FAM, FAM-EVEN and FAM-MARR all go to the general relation remark, and there are rows only for events nested under MARR. A note under MARB, ORDI or DIVF, or under their dates and places, falls through to the fallback in rubriekVan and becomes general without any word in the log. On the person side there is no row for INDI-RELI, so a remark on the religion probably meets the same fate.

The exporter makes this worse. It writes the kind-of-marriage remark beside LMAR, at level 2 directly under the event. Where LMAR is not written it puts that remark at level 1 as a record note, and it does the same with the denomination's. The church date's remarks under a civil marriage between two dates also become record notes. Once that happens the reader has nothing left to tell them apart. The fix therefore has two sides. Each remark should stand under the line of its own field, and that line should be written, empty if needed, whenever the field has a remark. The importer then needs a row for every such path: MARB, MARL and ENGA for the banns; MARR, MARC and MARS for the civil event with its DATE, PLAC and LMAR; ORDI and DIVF for the church event with DATE, PLAC and RELI. A note directly under an event counts as its date's, since that is how another program writes date notes. That settles the question the old level-2 placement raised, because a note beside LMAR would be read as the date's.

I could keep general remarks as a catch-all. But a note that lands there because its line has no field of its own should not pass silently. The importer should log that it kept the note as a general remark. The records reader must also accept RELI under DIVF as the religion, since the exporter can now write one there.

The edge cases are the events whose date holds another one's bound. Under a birth or death between two dates, the baptism and burial dates carry the upper bound. Under a civil marriage between two dates, the church date does. Their remarks must then stand under an empty DATE line. A divorce has no religion of its own, so its denomination remark goes under an empty RELI. Other cases to cover are cohabitation (MARC) with a divorce (DIVF), a registered partnership (MARS), a cremation, and records with no data at all, where every line exists only to carry a remark.

The test builds one person or relation for each of these forms and puts a remark on every field. For persons that means every bit from 1 to 4096; for relations, -1 to -256. Each text names its row and field. After export and import, a small helper reads OpmCode and OpmRecord back and collects each field's lines through OpmerkingTekst, stepping the line number by 10 until the text is empty. It compares the result per row, tagged with the row's name. The import log must be exactly "Importeren voltooid\r\n", which pins down that no note fell back to general and no range lost its bound.

The existing export tests also have to change: the relation case expects "3 NOTE" under LMAR and RELI, and empty lines where the field is empty. Their comments should say the same.